In co-simulation, every communication step restarts the adaptive integrator from a fresh starting-step estimate. It forgets the step size and error history it had reached at the end of the previous step. Results therefore depend on the communication grid, and short communication steps waste work re-growing the step. Each communication step should continue with the step-size control the previous one left. A saved and restored FMU state, including its serialized bytes, should bring that control back exactly. A reset should return the instance to having taken no steps, as if newly instantiated.

At present `Instance::load` builds a `Work` for the run. Each time a self-stepping run begins, `DenseStepper` sets `h_` from `starting_step`, floored at `100 * collapse_guard()`. The stepper's `rejected_`, `h_accepted_` and `err_accepted_` start over too, so the predictive control loses its memory at every span. A snapshot holds only the mode, t, x, u, u_rate and the parameters. The fmi2Reset path calls a free `reset_values` helper that restores those values and nothing about stepping. So one run over all the points and the same run cut into communication steps take different steps.

I will give `Work` a small `StepCarry` record: an `on` flag, whether the last attempt was rejected, the next attempt's length, and the last accepted step and error. When a run reaches `t_end_`, the stepper writes into it the step it would have tried next, `factor * h_try_`, along with its control state. `DenseStepper` starts from the carried values when `on` is set and `h > 0`, and otherwise uses the old estimate. `h = 0` therefore means "nothing yet". Putting the carry in `Work`, which lives across calls, seems better than a second cache beside it, because the stepper already receives `work`. `load` turns carrying on for the instance.

Whatever the stepper carries has to travel with the state, or a rollback through set-state would continue with the step size of the future it abandoned. `save` and `restore` copy the carry. `Snapshot` gains the field, and the serialized form gets one more `uint64_t` for `rejected` and three doubles. `serialized_size` becomes `6 * sizeof(uint64_t) + (4 + n + 2m + p) * sizeof(double)`. `deserialize` must not trust the bytes. It refuses a `rejected` word above 1, any non-finite control value, and a negative `h`, and then rebuilds the carry with `on` true. Byte streams in the shorter old layout probably fail its size check now, and that still needs a look. Reset must also clear the carry. `reset_values` probably cannot reach the instance's private work, so the reset moves into an `Instance::reset` member that does what the helper did and also sets the carry to `{true}`. fmi2Reset then calls that member.

Tests should pin down the following. A co-simulation over several communication steps takes the same steps, and gives the same values, as one run over the union of their points. Saving state, stepping on, then restoring and stepping again reproduces the first continuation bit for bit, both in memory and through serialized bytes. After fmi2Reset the results match a freshly instantiated instance. Bytes with `rejected` equal to 2, a NaN control value or a negative `h` are refused.